The network's tests leave several behaviours unpinned. A graph with no inputs is never checked, only one with no outputs. Nothing checks what happens when an operator's resize fails: the network should refuse to run until a later resize succeeds, not run operators that have no scratch memory. Nothing confirms that a model not marked to be kept is released once init ends, while a kept one stays with the reader. The instance tests never build for a device that has no runtime. These guarantees need tests before anyone relies on them.

Today the whole-graph device test builds one degenerate model, the three-layer net with its output ids cleared. It expects forward to fail with "Output feature size = 0." in the log. The empty-inputs case is never exercised. I'll fold both into a loop over a bool that clears either the output ids or the input ids. Each pass expects the matching "Output feature size = 0." or "Input feature size = 0." message. A loop keeps the two cases together, so they can't drift apart the way two copied blocks could.

The failed-resize case can't be reached with the spy runtime as it stands, because SpyOperator::resize always returns 0. I'd rather not provoke a real failure with an odd shape. That is indirect and depends on every operator's shape rules. Instead the spy counts get a list of layer names whose resize returns -1, and the test names only "head". The test resizes the input to {1, 3, 8, 8} with reallocation. It expects resizeMemBlock to return false and the log to contain "layer: head resize failed.". It also expects the intermediate buffer's chunk to be null and forward to fail without recording any operator forward. Then it clears the list, resizes again, and expects forward to succeed. Checking that recovery matters: a failure must not stick for good. If the network doesn't yet behave this way, the production code needs a look alongside the test.

For keep_model I skip the build helper so I can set runtime_config.keep_model on the record before init. The test calls createClassicNetInfo and init directly and expects fileReader() to be non-null exactly when keep is true. It uses b.net without calling build, so I need to confirm Built provides the net on its own. That is probably done on construction, but it's worth checking. The spy runtime must still be registered first.

Alongside this, the instance-level case table gains a device_type field. Two cases use device 3, which has no runtime: one loads from a path and one from a container. The build is expected to warn and run on the CPU, and the run is checked as in the existing cases.